The offline renderer builds the plug-in's parameter tree with its own private, hand-written stub processor. The tests already carry an almost identical helper for the same purpose. Two copies of the same boilerplate can drift apart, so the renderer's table and preset-file reading could quietly stop matching what the plug-in and its tests see. I want a single definition of "a processor that only owns the plug-in's parameters", used by both the renderer and the tests. Parameter definitions and preset reading in the renderer must behave exactly as before.

Today the renderer source has an anonymous-namespace `LayoutHolder`. It is a final `juce::AudioProcessor` with every pure virtual stubbed out, and it holds an `apvts` built from `createQrvParameterLayout()` with no undo manager. `ParameterTable`'s constructor uses it to walk the ranged parameters, and `readPresetFile` uses it to hand `holder.apvts` to `readStoredParameters`. The tests already have `ParameterTreeOwner` in `qrvtest`, which does the same job but records into an undo manager the way the plug-in's tree does. It is almost the same class written twice.

I'll move `ParameterTreeOwner` beside `ParameterLayout` under plugin. That means including `ParameterLayout.h` relative to it, dropping the `qrvtest` namespace and rewording its comment so it covers the renderer as well as the preset manager and bar tests. Then I'll delete `LayoutHolder` and construct a `ParameterTreeOwner` in both places. I'm sharing the existing helper rather than exporting `LayoutHolder` because the helper is closer to the real processor. Its undo manager matches the plug-in, so preset reading goes through the same kind of tree the plug-in has. The undo history lives only as long as the temporary holder, so it should not affect results. The test files that include the old header or name `qrvtest::ParameterTreeOwner` probably need their includes and qualifiers updated. The build setup also needs a look, so the header is visible to the renderer target and the old test copy is gone.

Tests should pin down that `ParameterTable` still lists the same parameter IDs, ranges and defaults as before. They should also check that `readPresetFile` still refuses a file whose root is not the plug-in's, with the same "not a QRV-HMX07 preset" message, and still accepts a valid preset. The existing preset manager and bar tests should pass unchanged against the relocated helper.